Reading one of these short answer files can hang the program for good if a FIFO sits at that path, because opening it waits for a writer. The reader should give up at once on anything that is not a plain file, and return nothing, so a planted FIFO cannot stall startup.

Right now contentsOf opens the path with QFile::open and reads up to 4096 bytes. A FIFO at that path makes the open block until some writer appears, which may be never. A device file would also be read as if it held an answer. Checking with QFileInfo before opening does not help: the path can be swapped between the check and the open. So I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that same descriptor, and go on only if it is S_ISREG. Then I hand it to QFile with AutoCloseHandle. O_NONBLOCK makes the open of a FIFO return at once.

Every failure path returns an empty QByteArray, and every one between the open and QFile taking the descriptor closes it itself. That includes a failed fstat, a file that is not plain, and a failed QFile::open, since in that case QFile never takes ownership. The settings file check in the services code follows the same approach. A test should put a FIFO at the path and expect an empty result without hanging, and check that a regular file still reads normally.